The test host's failure injection treats the Environment and Interface selector families differently from Database, Automate and Goodies. An injected Environment or Interface failure cannot target one selector; it hits every call in that family. A test therefore cannot refuse only the story-level Environment selector ("GSTO") and check that painting a coloured area is taken back. Every family should let a failure target a single selector word.

Right now Serve looks up a FamilyRules entry holding each family's name and a failsPerSelector flag. Environment and Interface have that flag off, so InjectedFailure gets -1 as the key for them. The other three families get int32_t(call->selector). The call still passes call->selector as its last argument either way. So a test that fails "Environment" can only fail the whole family. The new paint test needs GetStoryLevel's selector refused on its own, while the rest of the Environment traffic keeps working, so that it can show that PaintCls::CreateObject places nothing when the level is unknown.

The per-family flag has no other use, so I will drop the rules struct. In its place goes a plain name table, and the key becomes the selector word for every family. Serve then treats all five families the same, and RefuseSelector keeps getting the family name as before. One risk needs checking. Existing tests that fail Environment or Interface calls with key -1 may now stop matching, unless InjectedFailure treats -1 as a wildcard. I still need to check how it matches keys and update those tests if needed. The new test should pin down that a GSTO refusal under "Environment" reaches exactly that selector and that the paint command is fully taken back.